The timing harness that starts the viewer and quits on its first paint sometimes never sees that paint. It only starts watching after the main window is fully created, so a paint during creation is missed. Every first paint should end the run.

Right now the harness calls CreateMainWindow and only then subclasses viewer.windows.client with TimedClientProc, keeping the old procedure in clientProc. The comment says the first paint comes from the message loop. But the client class is registered with CS_SYNCPAINT, so a WM_PAINT can probably be sent synchronously while CreateMainWindow is still making and showing the window. That paint reaches ClientWndProc before the subclass is in place. The harness then waits in WinGetMsg and never calls _exit(0).

Subclassing earlier is not possible, because the client window does not exist until CreateMainWindow makes it. Registering the class myself first would clash with the registration CreateMainWindow already does. So I am giving CreateMainWindow an optional PFNWP. It registers kClientClass with that procedure when it is non-null and with ClientWndProc otherwise. TimedClientProc then calls ClientWndProc directly, which needs shell/client.h, and the saved clientProc goes away. The other caller of CreateMainWindow still needs a look: either the header gives the new parameter a nullptr default, or that call passes nullptr. A test should pin two things. The harness exits with 0 even when the first paint arrives during creation. The normal viewer still paints through ClientWndProc.